The setup file and settings record are always read from and written to the installation folder. That fails wherever the installation is read-only or shared. The program should keep its settings in a separately configurable folder and fall back to the program folder when no such folder is given.

Right now InitDialog takes a programFolder and keeps it as programFolder_. CommandOK_Click passes that folder to WriteSetupValue when it stores FactoryResetOption under kFactoryResetKey. So the factory-reset choice always lands next to the installation files. PortDialog and InitialSetupDialog do the same through StorePortChoice. Start-up and shut-down use the program's folder_ too. I'm giving ProgramOptions a settingsFolder, and Program resolves settingsFolder_, which is folder_ when the option is empty. That folder then feeds PlatformHost, ShutDown and the Session.

I don't want one global "folder" that changes meaning, because language texts, the splash picture and NewData still need the installation folder. So the dialogs get a settings folder. I'm renaming the InitDialog parameter and member to settingsFolder rather than passing a different path under the old name, so nobody hands it the installation path by mistake. Whoever constructs InitDialog, probably through Session, has to pass Session's settings folder, and that call site still needs a look. A test should create the dialog with separate program and settings folders, check the box, click OK, and assert that the setup file in the settings folder holds the value while the program folder stays untouched.